When the operator cancels printing late, after the whole PDF has reached the print server, a job can still be left waiting on the queue, yet the cancellation message says nothing was sent. Cancelling should always mean nothing gets printed and no job stays behind, and the message should say that truthfully.

Right now, once the send loop finishes, `send_page_job` checks `is_set(cancel)` and throws `PrintCancelled` without reading the server's response. By that point the whole document has been written, so the server has probably already created the job. We just stop listening to it. The message "Printing cancelled: nothing was sent to QUEUE" is then false, and the header comment promising "no job was left behind" is false too. I could ignore a cancel that arrives this late and return the job id. But the operator did ask to cancel, so I would rather honour it.

So I want to move the check past `cupsGetResponse` and the job-id lookup. If cancel is set there, I send a cancel-job request for that id with purge-job set, then throw `PrintCancelled`. If the cancel request itself fails, I throw an ordinary `Error` that names the job id and CUPS's reason, so the operator knows a job may remain. A cancel before the document is fully sent still reaches nothing on the server. I need to reword the class comment and the message to "nothing is printed on QUEUE" so that both cases fit, and update the `send_page_job` comment to describe both paths.

Tests should pin down three things. First, a cancel that lands after the last chunk leaves no job on the queue. Second, the new message text is exact. Third, any test that expects the old wording has to change.